The text-base settings (each base's file name and whether it is switched on) exist only inside the IntSet setup window's controls. Readers such as the degree window's text files or the reports see the user's saved choices only if that window has already been created. Otherwise they silently fall back to the language defaults. The window is made on first use, so a report run before anyone opens it ignores the saved settings. The bases' settings should be loaded at startup and be the same for every reader, whether or not the window exists.

Today TIntSet builds its check boxes and edits from the static Bases() table: each check box starts from b.on and each edit from DefaultBaseFile(b.id, english). TIntSet::Settings() reads the state back from the controls. BaseSettingsOf looks up the "IntSet" form through Screen().FindForm and asks it for Settings(), or returns TextBaseSettings::Defaults for the language. The degree window's DegreeTextFiles service does the same lookup and returns an empty pair when the form is missing. The truth therefore lives in widgets, and a form that has not been made yet means "no settings at all". That is the bug: stored settings reach readers only after the window exists.

I want a program-owned model of the text bases, TextBaseModel, reachable through TextBases(p) and p.Find. It is loaded by a start step, LoadTextBases, at StartStage::Fonts, which is before any report needs it. The window shows the model's values and then binds to it with model.Bind(*this), so edits flow both ways. BaseSettingsOf returns model->Get() when the model exists and keeps the language defaults only for a program that has none. DegreeTextFiles can then just call BaseSettingsOf(p). One alternative is to force the window into existence whenever a reader asks, but that keeps widgets as storage and pulls UI into report paths. The geo colour settings are moving the same way, into MapSettings rather than a hidden memo, so this fits the pattern.

With Settings() removed from TIntSet and its header, every caller has to move to BaseSettingsOf. I still need to grep for other uses. Binding probably needs change detection, so BaseSetting and TextBaseSettings get defaulted operator==. Per-language file names are the tricky part, since the window's state is kept per language. I still need to confirm the model keeps that split and that a language switch reloads it. Bases without a check box must still read as on.

Tests should check several things. BaseSettingsOf must return saved, non-default values when the window was never created. Opening the window must show those same values. Changing a check box or edit must be visible through BaseSettingsOf, and a model change must show up in an open window. DegreeTextFiles must return the Rgradus and Ggradus file names without the window. A program with no model must still get the language defaults.